When the server handles a request, any message it "sends" lands only in the request log, so someone running it locally cannot read the codes or notices it produces. Also, slow password hashing keeps the server's single lock held, which stalls requests from every other club.

Right now `Call::send` only builds a JSON record and appends it to `sent` for the request log. `ServerState` is getting an optional `console` file. When it is set, I write one line to it with the channel, the recipient and the text, then flush so the line shows at once. The `details` (the code or password) stay out of that line and go to the log only. When `console` is null, nothing else happens.

For the lock, `Call` carries a pointer to the server's `unique_lock`. `withoutLock` releases it around the work and takes it back afterwards. If the pointer is null, as in paths that handle a call without the lock, the work simply runs. If the work throws, I relock before rethrowing, so the owner of the lock always gets it back held. A small scope guard would do the same job. A lock per club would be the deeper fix, but it reaches far beyond this.

Callers must look shared data up again after the work, as `signIn` now does. Tests should pin down:
- the console line's format, with no details in it
- the lock is held again after the work returns and after it throws
- a null lock still runs the work